The CANopen main-window tests only run against one settings store, with the QX240 adapter on COM1, so the other interface kinds the window supports go untested there. The DeviceNet window tests already run over a set of interface kinds, but that set lives privately in their own file. There is also no coverage for the interface disappearing while the window is online, or an easy way to check that a node was left booting the downloaded image. I want the CANopen window tests to cover every interface kind, to cover the interface vanishing mid-session, and to check download results cleanly, without copying helpers between test files.

Today the shared window-test header builds the CANopen settings store in one fixed string: interface type dword 00000001, 500 kbit/s (0007a120), node ID 1, followed by the QX240-on-COM1 interface key. Nothing lets a test choose another interface. The DeviceNet interface-window test defines its own InterfaceKind struct, with a display name, a type, the interface key as its store keeps it, and the type name the window shows. It also has a PrintTo and a PrintKind for gtest parameter names. Those are exactly what a parameterized CANopen test would need, so I'm moving them into the windowtest namespace and having the DeviceNet file pull in InterfaceKind and PrintKind with using-declarations instead of keeping a copy. The key field's comment has to become general, since it is now the key as any mode's store keeps it. The free functions become inline because they now live in a header.

For the store I'm adding a second CANopen overload that takes the interface type and the interface key string. It formats the type as eight hex digits with snprintf into a small buffer and places the caller's key after the CANopen section. The existing no-argument CANopen() then just calls it with type 1 and Qx240OnCom1(). That yields byte-for-byte the string it builds now, so existing tests keep their store. I'm not adding an enum for interface types. The InterfaceKind already carries the raw type, and the store wants a dword anyway.

The downloader is gaining handling for a lost interface. When GetNodeOnline fails with device-not-connected during polling, it clears the node table and notes the loss, and the report is "Cannot Open Interface", the same text a start without the interface gives. GoOnline also now reports "Cannot Go Online" when the reset-communication step fails, rather than quietly going offline. Tests for each interface kind will want to assert the lost case, so I'm putting it on MainWindowDriver as one expectation. It pumps until Start is enabled again, checks Stop is disabled and row 1 shows no node, and requires that the shown texts are exactly the one message, not the message plus leftovers. Then it probably re-arms the scripted services with Rescript, answers yes to the reset warning, and clicks Start. The same message must appear and Start must stay enabled. That pins down that losing the interface online and starting without it look the same to the user.

I'm also adding a template that checks a node's flash after a download. The written sector must be at least as long as the image, must begin with the image, must carry a valid checksum, and must be the boot sector. It is templated on the flash type because the node fakes probably differ in type. The size check is an ASSERT so the comparison never reads past the end.

The DeviceNet tests must still compile and produce the same parameter names after the move. CANopen test files that want to run over every kind should build their stores with the new overload. I still need to look at whether any other file defines its own InterfaceKind or PrintTo that would now clash.